Today the coordinate plane in the lesson can only be operated. A finger or mouse drags the triangle, and there is no way to write on the plane. Teachers and students using pens or touch screens want to annotate the graph: write with a pen in a few colours, erase individual strokes, undo, clear everything, and save the annotated plane as an image to share. A stylus should always write. A finger or mouse should write only when a writing mode is chosen, and otherwise keep dragging the triangle. A palm resting on the screen while writing must not disturb the work.

Right now Form1::Pointer sends every pointer event straight to the lesson's handlers. A press goes to Picture1_MouseDown, a move to Picture1_MouseMove and a release to Picture1_MouseUp. Nothing records which kind of pointer it was, and nothing lets a second pointer be ignored. The window's control table ends at Command12, with thirty controls. So there is nowhere to hang writing tools, and nothing to choose between operating the plane and writing on it.

The need is a second use of the same plane, so the first thing to settle is who decides what a pointer does. I keep the lesson's three handlers untouched and move the existing switch into an OperatePlane member. I then put a RoutePointer member in front of it. That member decides a role for each pointer, keeping it in a PlaneHolder: operate, write or erase. A pen writes, or erases while the eraser is on. A finger or a mouse writes or erases only with a tool on, and otherwise operates as before. I considered letting each handler check the tool itself. That would spread the ink rules through lesson code that should stay as it is, so one router holding an optional holder is cleaner. Only one pointer holds the plane at a time. A pen coming down takes the plane from a finger, because the palm usually lands first. While a pen holds it, every other touch is dropped. The holder keeps the pointer's id, kind, role and last point, so moves and the release go to the same role even if the tool changes in between. EndPointer has to close whatever the holder was doing. A finger that was operating must still get its release, or the drag is left hanging.

The marks live in an Ink member, and an InkPresenter member tracks what the front-end has already drawn. This follows the way shownDrawing_ and ShowPicture work for the picture. FinishEvent calls UpdateInkTools and ShowInk after each event, and the constructor calls UpdateInkTools once, so the toggles always reflect tool_ and inkColour_. When the front-end's layers go blank, for example on a resize, InkLost redraws the marks at once. A Scale helper gives the ink the plane's current scale. The ink is probably stored in plane terms rather than pixels, but I still need to check that in InkPath.

The tools become ordinary controls. There is a PenTool toggle, three PenColour toggles, an EraserTool toggle, and UndoInk, ClearInk and SavePicture buttons. That means eight new ControlIds after the lesson's own controls, kControlCount going to 38, and a new kToggle kind. The new rows need places in both the landscape and the portrait arrangements. Hit areas come from these tables, so I should confirm HitAreas copes with the larger count. In Click, the handler table must widen from Button pointers to Control pointers so the toggles fit in it. The PenColour array is dispatched by index, the same way Command8 is. Choosing a colour also turns the pen on. The colour buttons have no caption, so each one shows its colour as a swatch and carries its own accessible name. SavePicture needs a file name, which PictureFileName supplies, and it writes the plane with its ink as a PNG.

The edge cases are a mouse with no tool on, which must behave exactly as before, and a pen arriving in the middle of a finger drag. A second finger while one already holds the plane must be ignored. Undo after a clear should bring every mark back, and the eraser should remove whole strokes one at a time. Switching tools while a pointer is down must not change the role that pointer already has.

Tests should pin these down. A mouse drag with no tool moves the triangle just as before. With the pen on, the same drag leaves one stroke and does not move the triangle. A stylus writes even with no tool on. A touch while a pen holds the plane changes nothing. A pen press during a finger drag ends the drag and starts a stroke. Clear followed by undo restores the marks. The toggles' pressed state follows the tool and colour after each event.